Tidy-up in the batch menu code. The include list is out of alphabetical order. The comment above IsStale also describes its arguments loosely ("target", "a work name of folder") and never says that a user's own file in a gallery is kept. The comment should state what the function actually decides.

Two things here, neither changes behaviour. The includes have photos/WorkJournal.h ahead of photos/TargetPath.h, which breaks the sorted order the rest of the block follows. I'm moving it after TargetPath.h so a formatter or reviewer doesn't flag it.

The comment on IsStale talks about "the file at target", but the function takes folder, kind, name and an optional owned set, so there is no target parameter. The real contract is this: for kCacheFiles the answer is always true. For a gallery, only an output named in the gallery's record may be removed, and owned is filled once per folder. Anything else in a gallery, meaning a user's own file, is never removed. I'm rewording the comment to say exactly that, and I'm leaving the signature and body alone. Because nothing behavioural moves, no new test is needed. The existing IsStale tests should still pass, probably including the case where a user file in a gallery is kept.